The DrawingView tests each repeat the same setup before getting to what they check. They make sure the QApplication exists, build the sample drawing, create a view, size it to 400 by 300 and hand it the scene. The second test copies all of this from the first. Any further test of the view would copy it again, and a test that forgets the application call would fail in a confusing way. The test drawing should arrive already shown in a view of that size at its extents, so each test starts from what it actually checks.

Today both DrawingView tests call app() first. They then build a Drawing, create a DrawingView, resize it to 400 by 300 and call setScene(&d.scene, false). The Drawing struct only makes the database, the two lines and the circle, and builds the scene. Keeping the QApplication alive and making the widget are left to each test, so the same four steps appear twice. Nothing stops a later test from building a widget before the application exists.

I'll move the view into the fixture. Drawing gets a first member, a QApplication reference set to app(). C++ builds members in declaration order, so this runs before the database, the scene and the view. Creating a QWidget before the QApplication is an error, so that member has to come first. The view is declared after scene, which means it is built after the scene and destroyed before it. That ordering matters because the view keeps a pointer to the scene. The constructor already builds the scene, so at its end I resize the view and call setScene, and the view is left at its extents. I prefer doing this in the constructor to a separate helper, because then no test can leave the view unset.

The tests then bind a DrawingView& to d.view and keep their bodies as they are. They set onClick themselves, so that stays per test. The extents check in the zoom test still needs the view at 400 by 300 before setScene, and the constructor keeps that order. The comment on Drawing should say it is shown in a 400 by 300 view at its extents.